Every iteration step computes z^e + c through the general exponent-by-squaring path, even for the common quadratic case e = 2. That path costs more multiplications than needed. It also forms x² − y² from two separate squares, so it loses relative precision when |x| and |y| are close. Plain quadratic iterations should be cheaper and keep full relative accuracy in that cancelling region.

Today Power::step copies z into xt_ and yt_, then runs the exponent from its low bits, using square(), which squares each part with mpfr_sqr into t_ and u_. For e = 2 this means copying both parts and doing the general bookkeeping to get a single squaring. The real part comes out as a difference of two independently rounded squares, so when x ≈ ±y most of the significant bits cancel. I'll check for e == 2 at the top of step and call a dedicated in-place routine. It computes x·y into t_ and x + y into u_, overwrites z.x with (x − y)(x + y) + c.x, then sets z.y to 2t_ + c.y using mpfr_mul_2ui, which is exact. That takes two multiplications instead of three, and each factor of (x + y)(x − y) is one correctly rounded operation, so the product keeps its relative precision.

The order of operations matters because z.x is overwritten. Both t_ and u_ must be taken from the original x and y before that. The routine also assumes c does not alias z, which I still need to confirm at the call sites. t_ and u_ need at least the working precision.

Tests should check that e = 2 agrees with a reference z² + c near x = ±y. They should also check that other exponents still go through the general path unchanged.